Downloading a logo, or printing a picture, works only from BMP files today. Users want to pick pictures in other common formats too. When such a file cannot be opened, is not an image, is damaged, or is too big, they need a clear Chinese message explaining why it was refused.

The message header holds Chinese strings for bitmap refusals: bad size, top-down storage, and a side over 2040 dots. Every one of them assumes a BMP. Once decoding of other formats comes in, those texts no longer fit the new failures. A file may fail to open. It may be no recognisable image at all, or it may be truncated or corrupt. The decoded image may also be enormous: over 50 million pixels, or taller than 65535 dots when printed. So I am adding a separate group of picture messages next to the bitmap ones rather than rewording the BMP texts, which still apply on the BMP path.

The logo builder is gaining an overload that takes already-decoded dots. That overload still reuses kMsgBmpTooLarge and kMsgBmpTooWide for its own size limits, so the new texts probably belong to the decode step, which still needs a look. The "打开BMP" dialog filter probably needs widening too. A test should cover that each failure kind maps to its own message.